Writing text to code page 936 handles some characters badly. Zero-width and other default-ignorable characters, and supplementary characters, should each become exactly one "?" rather than vanish. A base letter plus combining accent should become the precomposed character when code page 936 has one, such as "e" plus U+0301 becoming "é". Without that, round trips lose characters or mangle accents, and the output cannot be predicted.

Today the header only promises that an unshowable character or unpaired surrogate comes out as "?". It says nothing about default-ignorable characters, characters beyond the BMP, or combining sequences. The converter probably drops ignorables silently, may give more than one "?" for a surrogate pair, and writes a decomposed accent as a letter plus "?" even when the composed form exists. I want the rule to be one "?" per unmappable code point, never zero. For a base character followed by combining marks, I write the composed form when code page 936 has it and otherwise write each code point on its own. I prefer checking composition per cluster to normalizing the whole input first. Blanket NFC would also change characters that are not combining sequences, and the result would depend on the normalizer.

The encoding path needs the substitution callback adjusted so ignorables are not skipped and a pair counts as one character. It also needs a composition check for each cluster before falling back. The comment at the top of the file must describe the new rules. Tests should pin down the following:
- U+200B gives "?".
- An emoji gives a single "?".
- "e" U+0301 gives "é".
- "x" U+0301 gives "x?".
- A lone surrogate still gives "?".
- Reading an invalid byte sequence still gives U+FFFD.